The FLARM tab can only write the task declaration to the card. There is no way to set the device's own configuration, such as aircraft type, privacy, tracking, log interval, range or ICAO address. Users want to choose these once, keep them between runs, and have them written onto the card along with the declaration.

Today CnButton6Click writes only config.lines to the target drive root through writeFlarmConfig, and TForm1 keeps no state about the device itself. I'll hold a FlarmDeviceSettings member on the form and open it from a new "Device..." button (CnButton11) on pnl5, wired through guarded() like the other FLARM buttons. The device lines go in front of the declaration through withDeviceSettings. If no setting is chosen, nothing extra is written, so existing cards come out the same. The values persist in the settings file under the new FlarmDevice_* names, where an empty value means the device keeps its own setting. They load at start-up step 13, and a value that cannot be read is simply left to the device rather than ending the program.

The command-line reset already wipes links and passwords, so it also has to call clearDeviceSettings. I'm adding deviceOfferRead_ to remember which card read from the check window "Device..." last offered to take settings from, so the same read is probably not offered twice. Tests should pin down the button's geometry and caption, help topic 1012, and the ordering of lines on the card, including the empty case. A devicesettings.htm help page is needed too.